With extension turned on, pitchfork tines can stop partway across a tall, narrow pane instead of running off its edge. The fib channel and fan lines have the same problem. Extended lines should always leave the pane, whichever direction they point, and every tool that extends lines should carry them the same distance.

Right now `draw_tines` sets its reach to twice `ctx.chart_width()`. For each visible level with `extend` set, it normalises the start-to-end direction with `std::hypot` and draws that far from the start, skipping degenerate tines where the length is zero. The distance ignores the pane's height. A steep tine in a pane much taller than it is wide can therefore end inside the pane. `stroke_fan_lines` and `FibChannel::render` use the same width-only figure. `GannFan` already uses twice the width plus the height, so the tools disagree with each other.

I'll add one helper, `extension_reach`, in the common drawing code. It returns 2 × (width + height), and every extending tool calls it, so the rule lives in one place. For the tines, I'll also swap the inline direction arithmetic for the shared `line_to_beyond` in level_lines. That lets `<cmath>` go. I still need to check that `line_to_beyond` keeps the zero-length guard and snaps with the dpr the same way the old code did.

Tests should cover three cases. A near-vertical tine in a tall, narrow pane with extend on must end outside the pane. A zero-length tine must draw nothing beyond its start. Non-extended tines must still stop at their end point.